The folha command prints each payroll line's value, but it gives no way to see how that value was reached. Users who check or contest a payroll need a memória de cálculo they can opt into with `--memoria`. For each line it should give the rule, the inputs, the per-day hours and the formula.

The folha command's options live in kFolhaOptions. That list runs from salário and divisor through horário, and nothing in it asks for an explanation of the figures. Other parts of the project now record a derivation on each PayrollLine and can turn it into memória lines: the rule, inputs such as salary and divisor, a row per day, and the arithmetic rounded to the centavo. What's missing is the user-facing switch. I'm adding a `--memoria` flag that takes no value, so its value placeholder is empty. Its help text says it prints, after the lines, the rule, the data, each day and the calculation. A separate command would have to duplicate all the folha arguments, so a flag is simpler. Reflowing the array literal is only formatting.

The printing side in the command still needs checking. It should print a blank line, then the "Memória de cálculo" header, after the normal output, and leave the default output unchanged. Tests should pin down a few cases. A short break inside the tolerance must explain why it wasn't paid. When `--tolerancia-intervalo` is 0, the line must show the formula with the 1,5 factor.